The C++ sources drift from one layout style. Trailing comments sit two spaces from the code in some places and one in others. Long declarations wrap inconsistently. Short bodies are sometimes split and sometimes joined. Bring the whole tree, including this tooltip header, to a single consistent format so that reviews show only real changes.

The cTooltip header is already close to the target style. Three spots break it. The WindowFactory alias wraps onto two lines, though it fits within the wider column limit the rest of the project is moving to. The comment after readBuffer_ and the one after the closing helicordia namespace brace sit two spaces from the code, where the wanted style uses one. Nothing here changes meaning. The alias type, the mutable buffer and the namespace stay exactly as they are.

I would rather run the same formatter settings across every file than hand-edit this header alone, since the tip interface header, the module loader, Form2 and the tests all show the same drift. Letting the tool decide wrapping and comment spacing keeps everything uniform. It also avoids arguments about individual cases. There is no behaviour to test. The build and the existing test suite should still pass unchanged, and a second formatter run should leave these files untouched.